When every remaining card can go home, the status bar should say so and name the Finish shortcut: "Every card left can go home: Finish (Ctrl+F) sends them." Today that line is missing. It must clear once Finish is no longer available. It must never wipe a different status message, such as a hint, that replaced it in the meantime.

The game needs a status-bar line that appears while Finish is possible and goes away when Finish no longer is. The easy approach is to call clearMessage whenever Finish becomes unavailable. That would also erase whatever else is showing at that moment, for example a hint that arrived after the Finish line. So I'm putting this in a small FinishNotice object. It holds a QStatusBar, and its Update takes two things: whether Finish is available and the shortcut text. When Finish becomes unavailable, it clears the bar only if currentMessage still equals the line it showed itself.

The test should pin down three cases. With Finish available and "Ctrl+F" as the shortcut, the message matches the full text exactly. Turning Finish off leaves the bar empty. If the notice is showing and another message is posted over it, turning Finish off leaves that other message in place. I still need to wire Update into the main window wherever Finish's availability is recomputed, passing the action's real shortcut text.